The host buffer pool can hang a forked child. If another thread is inside the pool, holding its lock, at the moment a program forks, the child inherits that lock as held, and no thread in the child will ever release it. The child's first pool acquire then waits forever. A child process created while other threads are using the pool should get a pool it can acquire from and release to, and that pool should still recognise its own buffers.

The pool probably guards its free lists and bookkeeping with one lock. After fork only the calling thread exists in the child, but the lock's state is copied as it was. When a worker was mid-acquire or mid-release, the child inherits a locked lock that no thread will ever unlock, so its next pool_acquire deadlocks. The parent is unaffected, which is why this only shows up in children.

I plan to handle it with fork handlers. Before the fork, the forking thread takes the pool's lock, so the state is consistent at the fork. Afterwards both parent and child release it. The other fix the lock invites is to simply reinitialise it in the child. I reject that: the structures it protects could be half-updated, and the child would then run on corrupt bookkeeping. I still need to check where the lock is created, so the handler is registered once and before any fork. I also need to confirm that nothing the pool calls while holding the lock could itself fork.

The test keeps two threads churning PoolBuffer pairs of different sizes (4096 + 64·t and 100000) while the main thread forks 40 times. Each child acquires 4096 bytes, releases it, and exits 0 only if pool_owns still recognises the pointer. The parent polls waitpid with a 10-second deadline and kills a hung child so that a hang shows up as a failure rather than stalling the run. It then requires every child to have exited cleanly.